The channel grid keeps its own hand-written column list and a separate column-to-field map. Both copy what the channel-field table already says, and so do its per-column caption and tip keys. Adding or reordering a field means editing several places that can drift apart. The grid should take its columns, headings and tips straight from the field table.

Today the grid has a GridColumn enum (ColNumber through ColEncode) and FieldOfColumn, a constexpr lookup table that maps each column to its channel field, returning 0 for the number column. The model builds header captions as "frmCommChInfo.Col" plus the column index. It picks the generic option tip for the ColBusy..ColRb range by hand. The delegate's createEditor and the grid's fitColumns both call FieldOfColumn to decide between frequency, list and plain editing and sizing. Because the field numbering already puts FieldRx at 1 and follows the table order, the map is the identity, so the column index is the field. kGridColumns can become ChannelFieldEnd, with the number column at 0.

Here I just use col and c directly as the field. The header captions and tips move to ColumnCaptionKey and ColumnTipKey, read from the field table. I should check that the table's tip keys for the option fields carry the %1 placeholder, since every tip now gets the caption substituted. Column 0 still maps to field 0 as before: setData rejects it, and the number column probably takes neither frequency nor list styling in fitColumns. A test should pin the header text and tooltips for every column, and that frequency and list columns still get their proper editors and widths.